Encrypted input PDFs whose password contains non-ASCII characters often fail to open, even though the user typed the correct password that other PDF readers accept. Today only the exact typed bytes and a blank-trimmed copy are tried. Passwords should be matched the way readers match them, across every encryption level.

Right now openPdf builds its candidate list inline. It starts with the empty password, then adds each listed password as written, then a trimmed copy when trimming changes it and leaves something. That only works when the bytes the user typed are exactly the bytes the file was encrypted with. For the older encryption levels, the password bytes are probably PDFDocEncoding or Latin-1, not UTF-8. For 256-bit AES they are SASLprep-normalised UTF-8. A password typed as UTF-8 therefore misses in both cases. Input that is not UTF-8 gets treated as Latin-1 and can be re-encoded to UTF-8.

I'll pull candidate generation into one function, passwordCandidates, declared next to applySecurity. It gets its own ordered list and de-duplication, and openPdf loops over it and keeps the empty password first. The function leaves out the empty string, because openPdf already tries it. Tests should check the order: typed bytes first, then trimmed, then the re-encodings. They should check that no entry appears twice, that a pure-ASCII password yields few variants, and that Latin-1 input is converted. The remaining tests should each open a file encrypted with a non-ASCII password at an older encryption level and at 256-bit AES.